Control and menu IDs for the main list window and the editor dialogs are written out as private constants in each source and test file, and tests even use raw numbers. Every file that needs an ID should read it from one shared definition, so code and tests cannot drift apart.

Right now this file keeps its own anonymous-namespace copies of the main window's IDs. That covers the list, add, delete, batch, save and save-and-exit buttons, the individual and repeating radio buttons, and the save, save-and-exit, exit-without-save and connect menu commands. It also defines the desktop's minimize and close system-menu commands as 0xF020 and 0xF060. The editor sources and the tests repeat the same pattern, the tests with their own short names, for example kTitle against kTitleEdit. Nothing checks that these copies agree. I want to drop the local block and bring the names in with a using-directive for MainDialogIds from ResourceIds.h, which is already included.

The minimize and close commands are not resource IDs. kAboutCommand sits in the dialog header, and I'll move them there so the popup code sees all three together. The editor files and tests need the same rework, and the tests switch to the shared long names and the kWeekdayBoxes array. I still have to check that every value in MainDialogIds matches the old local numbers, and that none of the new names clash once they are pulled in unqualified. The existing dialog tests, rebuilt against the shared IDs, should still find every control and menu entry.